Saving a private file can report success even though a power loss right afterwards could still lose the new file or leave the old one in place. A reported successful write should mean the new file survives a crash, because clients rely on that confirmation.

Today writePrivateFile writes through a QSaveFile, sets owner-only permissions, checks that every byte was written, and returns whatever commit() reports. As I understand it, commit flushes the temporary file's data and renames it over the target. But the rename is a change to the containing directory, and nothing forces that directory entry to disk. So after a power cut the file's bytes can be on disk while the name still points at the old file, or at nothing, even though the caller was already told the write was done.

The fix is to open the parent directory of the resolved absolute path read-only with O_DIRECTORY, fsync it, close it, and return false if the open or the fsync fails. The path has to be encoded with QFile::encodeName so non-ASCII paths still work. This is POSIX-only, so the includes for fcntl and unistd are needed, and the build on other platforms still needs a look. A test should at least check that writing into an ordinary directory still returns true and that the content reads back. Simulating the crash itself is probably not practical in a test.